Form-field text has a bound of its own, 128 MiB for the whole walk, that ignores the document's output budget. Fields past that bound are dropped silently, and a document with many large fields is never reported as over its output limit. Fields on pages the caller filtered out are still counted, so they can crowd out fields on the pages that were asked for. I want form fields charged to the same output budget as every other item, at the same per-item cost. Only fields that are actually returned should count. Running out should end the document with the usual max_output_bytes resource limit, not a quiet truncation.

Today `collect_document_form_fields` takes a `max_text_bytes` argument, defaulting to `default_max_field_text_bytes` (1 << 27). `FieldWalkState` keeps a running `text_bytes` and a `text_exhausted` flag. In `add_item`, the length counted is the name plus two plus the value. If that length is more than `room()`, the walker sets the flag and returns, and `full()` then stops the walk. The caller never learns about it: the items just end. The page filter runs after the walk, as an `erase_if` on `item.page`, so a field on an excluded page has already used up part of the cap.

The cap was added for a real reason. Values shared by reference across many fields could otherwise multiply into huge output, and that reason still holds. What is wrong is that the cap is a second bound beside the `ItemBudget` the rest of extraction already charges. The two bounds disagree in three ways: the fixed 128 MiB, a raw byte count instead of `item_cost`, and no exhaustion signal. I could raise the constant, or let callers pass the document's remaining bytes as `max_text_bytes`. Either way there would still be two accounting schemes, and the caller would have to copy exhaustion back by hand. It is simpler to give the walk the budget itself. The walk state holds a pointer to an `ItemBudget` (null meaning no bound). `add_item` calls `charge(length)` before it copies anything, and `full()` reads `exhausted`. `room()` becomes what the budget still has, so code that bounds the copy of a value follows the same number; I still need to check every caller of `room()`. I expect `charge` to apply `item_cost` to the length and to set `exhausted` when it refuses an item. The test helper will compare `budget.bytes` with the sum of `item_cost` over the returned texts to pin that down.

The page filter has to move in front of the charge. I will pass the filter into the state as a pointer to the set, work out `field_page` once, and return before charging when the page is not in the set. That same page is then stored on the item. With that, the erase after the walk goes away, and skipped fields cost nothing.

Edge cases: a budget that refuses the very first item gives an empty result and an exhausted budget. A budget exactly equal to the cost of all items gives every item and is not exhausted; one byte less gives all but the last and is exhausted. A field whose value is missing still costs nothing. The function's signature loses its default, so the fuzzer has to build an `ItemBudget` with `max_bytes = 1 << 20`. The header needs `content/text_showing.h` for the type, and `default_max_field_text_bytes` and its comment go away. The caller in document extraction still needs a look. It has to hand over its own budget and, when the budget comes back exhausted, end with `ResourceLimit` on `max_output_bytes` with a detail naming the form fields. That is what the hostile-content test built on `shared_value_fields_pdf` expects.

For tests, `fields_of` changes to take a maximum item budget, defaulting to `UINT64_MAX`, and checks that the bytes charged equal the cost of the items returned. The budget test is renamed and rewritten in terms of `item_cost(4)` for "a: x": twice that keeps two, one less keeps one, and one less than a single item keeps none. It also checks that `exhausted` is set exactly when an item was refused. The page-filter test gains a case where a budget of exactly one item still yields "b: x", which shows the field on the excluded page was free.

Finally, one test has 129 fields naming the same 1 MiB value, which is past the old 128 MiB, and expects all 129 back under an unbounded budget. That shows the walk has no bound of its own left below the budget.